The HTTP client keeps the state of the current request, the open connection and the outgoing send as one long flat list of loose members: request kind, path, host and port, the per-request connection headers and credentials, the tunnel and connected flags, the last-used address, the header buffer and the upload flags. Nothing shows which values belong to one request and which outlive it, so resets are easy to get wrong and subclasses reach into arbitrary fields. I want that state organised by lifetime, the way response state already is, with the client's behaviour unchanged.

Today the client already keeps response-side values together in resp_, which is reached as resp_.StatusCode, resp_.SentCount, resp_.RequestError and so on. Everything else is scattered. In this file the request is described by requestKind_, requestPath_, requestHost_, requestPort_, curConnection_, curProxyConnection_ and serverCredsApply_. The connection is described by tunnelAnswered_ and connected_. The send side uses sendBuffer_ for the header bytes, plus uploading_, readyDue_ and uploadBuf_ for the body upload. Elsewhere there are curUser_, curPassword_, connectHost_, protocol_, relocationPending_ and locationChangeCurCount_, and on the connection side openTunnel_, lastAddress_ and lastAddressIndex_. Reading SendRequest or StopUpload, you cannot tell whether a flag is reset per request or survives on a reused socket.

The values fall into three lifetimes. The first is what TakeRequestSettings and TakeRequestTarget fill for one request: kind, path, host, port, user and password, the two connection headers, the connect host, the protocol, and the relocation and location-change bookkeeping. I will put these under req_. The second is what belongs to the socket and can outlive a request. ReuseOrConnect checks Connected before it reuses a connection, Tunnel is cleared when the connection is dropped, TunnelAnswered is cleared before a new connect, and LastAddress with LastAddressIndex stays for the round-robin choice in HandleSocketDnsDone. These go under conn_. The third is the send state: the header buffer Head, Uploading, ReadyDue and UploadBuf, which go under send_. This mirrors resp_.

I could add reset helpers to each group or change when values are cleared. I will not do that now. The aim is a pure rename, so every assignment stays where it is and keeps its order. For example, CloseOnRequest still sets the kind to httpCLOSE before the socket is closed. SetSocketFamily still clears the last address and sets the index back to -1 only when the family actually changes. StopUpload still clears Uploading and ReadyDue before deciding whether the connection is sound. Mixing behaviour changes into a rename would make both harder to review.

A few edge cases need care. MethodText and SendRequest both branch on the kind, so the POST, PUT and PATCH check, together with the condition that skips the upload while NTLM is in its negotiate step, must read the same field. The CONNECT condition in SendRequestHeader that restarts proxy NTLM depends on TunnelAnswered, which ReuseOrConnect resets. WndProc compares the message's request id against requestId_ and, if it is the current request, takes the kind from the request state; requestId_ itself stays outside the groups. The constructor sets LastAddressIndex to -1, and that default has to survive. HandleSocketDataSent still sizes UploadBuf lazily to 8192 bytes on first use.

Other code has to follow. The SSL subclass checks protocol_ in ReadyToConnect, so it must switch to req_.Protocol, and the groups need to be visible to derived classes. The header declaring the members has to define the three groups and drop the old fields. EndOnTimeout, StartGet, StartConnection, HandleSocketDnsDone and the remaining handlers all move to the new names. Any other subclass or helper that touches these fields probably needs a look as well.

Tests should show that nothing observable changes. POST, PUT and PATCH should still send a Content-Length equal to what is left of the upload stream and then upload the body, except during NTLM negotiate, when no body is sent. StopUpload should end cleanly once the stream is fully consumed, and should drop the connection when only part of it was sent. Keep-alive reuse should keep working, and a fresh connection should reissue the CONNECT. A timeout should still report code 404 with httpErrTimeout. The DNS round-robin should keep rotating across requests and restart after a socket family change.